Merging data by ID pushes a source child's elements into a same-named target element that already holds a text value, leaving mixed text-and-element content. A target leaf should keep its value and attributes untouched. Only a truly empty target element, such as an empty "Components", should take the source child's elements.

In MergeDataFromByID, the callback passed to TakeOver finds the counterpart for a source child that has an ID, or the same-named child for one without. If no target exists, it appends a copy of the source child. Otherwise it returns t, which means descend and merge, whenever the child has an ID or either side has child elements. So a target like a value leaf with text, meeting a source child that has elements, is descended into, and the source elements land next to the text. The comment also only spoke of "empty" targets without defining the term.

I am narrowing the no-ID case. We still descend when t already has elements. Otherwise we descend only when t is empty, meaning it has no child elements and TextOf(t) gives an empty string, and c has elements. Children with an ID keep descending as before. In every other case the callback returns a null node, so a leaf keeps its value and attributes and the source child is not merged into it. I will reword the comment to say exactly this, with "Components" as the example.

Tests should cover three cases. A text leaf against a source child with elements stays unchanged. An empty "Components" takes the source components. A target that already has elements still merges. Whether whitespace-only text counts as non-empty depends on TextOf and probably needs a look.